The input form is missing from the translation-file round-trip test, so no check confirms that its translated form files (such as the German one) match what the engine writes. Translators therefore cannot rely on the shipped input-form captions staying in step with the code. The input form needs the same coverage the splash and progress forms already have.

The test file keeps a list of factories, TranslatedForms, that build forms for translation. Today it holds only the splash and progress forms. The round-trip test then compares each file written below the temporary directory with the shipped copy. I want TfmInput in that list. Unlike the others it is not built through CreateForm; its constructor takes a PageSet, so I build it directly with GamePageSet and wrap it as a TfmBase. I also expect DEU/Forms/fmInput.xml among the written files, so a missing input form fails the test clearly instead of only showing up as a list mismatch.

For the written files to be stable and complete, the page titles inside the input form need object names. Right now PageTitle sets only a caption and a fixed height. I am adding a name parameter, for example ttPartita for the game-page title, so those captions get written under a stable name. Probably every other PageTitle call site needs a name too, and the shipped fmInput.xml files for each language must be regenerated so the byte comparison holds.